The form model's grids let the person act on one row only: the current row, which `gridSourceRow` hands to a handler. Some forms need the person to pick several rows at once, with Ctrl or Shift and a click or the arrows, or with Ctrl+A, so that a single button acts on all of them. A grid should be able to allow this while other grids stay one-row-only. Handlers should get the rows to act on in order. A selection left over from a reload or a new filter must never be taken for the person's. The scripted front end needs to make the same selections the Qt view does.

Today a grid holds only `itemIndex`, the current row as shown, and `gridSourceRow` maps it to the source row. `row()` moves that index and runs the change handler. The Qt binder listens to `currentRowChanged` on the table's selection model and ignores the event unless the table has focus. No selection beyond the current row exists anywhere in the model. So the view has nothing to mirror and a handler has nothing to read.

I'll add a per-grid `multiSelect` flag to `Control`, plus `selectedRows`: view rows from 0, kept ascending. Next to them goes a `selectionGeneration`, stamped with the rows' generation at the moment of selecting. View rows stop meaning anything once the grid reloads or refilters. Clearing the selection on every reload would need hooks into `GridRows`. Comparing generations when the selection is read is simpler and cannot be missed. Where a handler reads the rows, I'll add `gridSelection`. It returns the selection, keeping only rows still in range. It falls back to the current row when nothing is selected or the generation is stale, and returns empty when there is neither. A second reader, `gridSelectedSourceRows`, maps the same rows to source rows.

For the entry point I'll add `selectRows`. It sorts and dedupes the rows and refuses more than one row on a grid without `multiSelect`. It rejects rows out of range and runs no handler, because only a move of the current row does that. `row()` clears the selection, so a row reached by a plain move is selected alone. The cleared selection falls back to the current row. The header needs `<cstdint>` for the generation.

The binder changes with this. A multi-select table gets `ExtendedSelection` mode, and `selectionChanged` forwards the rows to the model under `syncing_`. Qt reports the selection before the current row, so mirroring back at that point would restore the old row. In the current-row handler I'll re-send the selection after `row()`, because `row()` just cleared it. The scripted parser gains `select grid 1 3-4`, `all` and column matches, and rejects row 0, backward ranges, words and an empty list. Tests should pin down several rows on a multi-select grid and the refusal of several on a one-row grid. They should also cover the fallback to the current row after a reload and the clearing by `row()`.